The helper that checks that both the main and backup copies in an NVM image are valid and identical lives inside one test file. New repair and power-cut tests in other files need the same check. It should be shared from the common store fixtures rather than copied into each file.

At the moment ExpectBothCopiesValidAndEqual is a free function in the store test file. It checks CopyIsValid at c_MainOffset and at c_BackupOffset, then compares the two CopyAt results. The new repair test, the one about a refused backup repair that catches up once writes land again, uses that exact check once writes land again. The power-cut scenario work probably wants it too. Writing it out again in each file would let the copies drift apart.

The header that already holds MakeImage, CopyIsValid, CopyAt and NewStore is the natural home. I'll move the function there as an inline next to MakeImage and delete the file-local copy, so there is no duplicate definition. Its body stays exactly the same, and so does its behaviour in the existing callers. Any file that uses it still needs the fixtures header and gtest included, which the repair test probably has already. Nothing new needs testing. The existing tests should compile and pass unchanged.